The reader entry cannot serve CPU COS Type A card commands. Every code in that family is answered as unknown, and clients talking to ISO 14443-A CPU cards through this reader get no service. The entry should offer a CPU card object built on its existing Type A link, so that these commands work like the Mifare Classic ones. Its exchanges must not interleave with other work on the same reader.

Today RfReaderOne lazily builds its protocol objects: iso14443A(), rfMifareClassic_ and mifareClassic(), iso14443B() and iso15693(). The destructor resets them in a fixed order before it clears the finder. There is no CPU COS object, so RfWork::workCpuCosTypeA can only fall through to unavailable(). I am adding a lazy cpuCosTypeA() accessor that caches an Orvane::CpuCosTypeA. It does not get the raw RfIso14443A. It gets an ExchangeLockedTypeA wrapping iso14443A() and finder_, so each APDU exchange takes the exchange mutex by itself.

Handing over the bare Type A object would let a long APDU sequence run unlocked. That matters for code 311, which can run on a provider thread after the command returns and which holds the entry through entryShare(). The new member has to be reset in the destructor before rfMifareClassic_ and iso14443A_, because it keeps the Type A link alive through the wrapper. The header needs a forward declaration and the member. A test should pin down three things: repeated calls return the same object, a CPU exchange cannot interleave with another locked exchange, and teardown order leaves no dangling finder use.